When the card designer cannot use a chosen background picture, because the file cannot be read or is not a picture, the message box looks like an ordinary notice. Error and failure messages across the app should show a warning icon, so users see that something went wrong.

In chooseBackgroundPicture, both failure paths call platform::prompts().showMessage with only the text. One path is a file that is missing or unreadable, using storeFailureMessage. The other is bytes that platform::isPicture rejects. With text only, the box probably gets the default plain button set, with nothing to mark it as a failure. The same missing warning icon repeats wherever the app reports a failed read, save, or validation. I want every one of those to pass ButtonsOk together with IconWarning. Success notices such as "保存成功" stay as they are.

showMessage takes an int, and MessageButtons and MessageFlags are separate enums. I'll add a constexpr operator| in the prompts header that combines a button set with a flag into an int. That keeps ButtonsOk | IconWarning readable at each call site, so no casts are needed. buttonSetOf still masks the flag off again.

The other error call sites need the same update. That means the database open, card size save, direct and roster capture, card design save, drag writes, and capture canvas. A test should check that the recorded message's buttons equal int(ButtonsOk | IconWarning), not just its text. For example, it can assert this after a failed drag write in the layout test.